Today the output name is worked out after argument parsing, and it is passed beside the request. So the request alone does not say where the picture goes, and each run path has to carry and settle the name itself. Parsing should settle the final output name once, along with the picture type and the scale, and keep it in the request.

Right now Request::output is a const char* left as nullptr when -o is absent, meaning "the default name or pattern". RunSingle then takes the real name as a separate std::string parameter. I want ParseArguments to fill in the final name: the -o value, or else the default name or pattern for the type. For that, output becomes a std::string that always holds a name. A pointer can't hold a computed default without somewhere to own it, so the string is the natural choice. Because the string is never empty, I need a separate outputGiven flag, like typeGiven and scaleGiven, to remember whether -o was really passed. The type-from-extension rule probably still depends on that flag. I also update the comment on ParseArguments to say it settles the output name, type and scale, except for --help and --version.

Callers must change too. RunSingle drops its output parameter and reads request.output, and the batch path probably needs the same look. Tests should check a few things. With no -o, request.output holds the default for the chosen -t type. With --batch or --split and no -o, it holds the default pattern. The value "-" passes through unchanged. outputGiven is true only with -o.